The option handlers for the convert, join and probe commands have become a long run of near-identical small functions. Separate functions each set one flag or one field, keyword options like --if-exists, --mono, --tags, --track, --pictures and --replaygain each repeat the same if/else chain over their words, and --auto duplicates the checks of the other encoding options. Adding or changing an option means copying boilerplate and risking drift between the copies. I want the table cheaper to extend and read. Every option must accept the same values and give the same errors as now.

Today the option table points at a separate handler for nearly every entry. ReadConfig and ReadOutput copy a value into a ConvertArguments string field. ReadSave, ReadJson and ReadNul set one bool. ReadFilesFrom copies a string field the same way after rejecting an empty value. On the settings side, ApplySameFolder, ApplyKeepTree, ApplyNormalize and ApplyKeepVolume each assign one constant to one field of ConversionSettings. ApplyIfExists, ApplyMono and ApplyTags each hold an if/else chain mapping three words to enum values and falling through to Bad. ApplySwitch and ApplyTrack do the same on a smaller scale. ApplyAuto repeats the Windows Media deferral and the own-codec check that ApplyEncoding also makes, through two helpers, IsDeferredToWindowsMedia and NeedsOwnCodec.

The structure is sound; the bodies are just repeated. Since the handlers are plain function pointers in a constant array, I can cover the one-field cases with templates that take a pointer to member as a template parameter. One handles strings, one handles bools on ConvertArguments, and one sets a field of the settings to a fixed value. Each instantiation is still an ordinary function, so the table's shape does not change and no capturing lambdas or runtime lookup are needed. For the keyword options I'll write a small Choose helper. It walks a list of word and value pairs, assigns the match and returns false otherwise, so each handler becomes one expression ending in "|| Bad(...)". The element type has to be deduced from the target field, not from the braced pairs. With ApplySwitch that means the literals 1 and 0 convert to the int32_t field. A `using enum` lets the enum names read as plainly as the words.

I'm folding --auto into ApplyEncoding rather than keeping a second function, because its gatekeeping matches the others exactly. Windows Media rows return true for anything but "codec", and rows without their own codec settings get the "--NAME does not apply" error built from FormatListText. Then autoEncParam becomes 1 for "auto" and 0 for the rest, and "auto" returns right away. The two helpers go away, and their comment moves onto ApplyEncoding. The kProbe constant also looks unused, so I'll drop it after confirming nothing else refers to it.

The edge cases are about keeping behavior intact. In ApplySwitch the old code validated before picking the field; with Choose, a bad value leaves the field untouched and still reaches Bad. ApplyTrack now checks "none" and "seq" first, and otherwise parses straight into customTrackNum before setting the mode to Custom. That is only equivalent if ParseNumber leaves its output alone on failure, which I still need to check. If it doesn't, a rejected --track could overwrite the stored number where it didn't before. ReadFilesFrom keeps its empty check and then delegates to the string template.

Nothing outside this unit should need changes, since the handler signatures stay the same. I still want to make sure the compiler accepts pointers to members and enum values as non-type template arguments in this toolchain. I also want to check that Set<&S::createDirs, 1> assigns cleanly to createDirs.

Tests should pin down that each affected option still sets its field, and that each accepted word maps to the same enum value. Invalid words for --if-exists, --mono, --tags, --pictures, --replaygain and --track should produce the same Bad message. --track should cover "none", "seq", a number and junk. --auto needs three cases: it sets autoEncParam on a row with its own codec, it is ignored on a Windows Media row, and it fails with the "does not apply" text elsewhere. The remaining cases are an empty --files-from rejected, plus --json, -0, --save, --config and -o recorded as before.